A table file that declares a field with a damaged name is currently treated as an older structure. The structure upgrade then carries the bogus field into the table and writes it back. Such a file should instead be refused with the user's message naming it. When it sits inside a zipped document, that archive should be left as it is while the others go on.

Today the structure upgrade, AggiornaStrutturaFile, loads the old file with a bare LoadFromFileViaFormat and then opens it. The client-file conversion in the data module does the same. IntegraCampiVecchi then merges in every field the file declares, so a field whose name is neither the table's nor a user-defined "CstPn_" one gets widened into the table and saved. A read failure there also surfaces as the format's raw error, not the named message that LeggiFileElenco already produces through ErroreLetturaTabella. In this header I am exposing two pieces. One is the try/catch load that LeggiFileElenco wraps, split out as LeggiFileTabella so other loaders reuse it. The other is CampoSconosciuto, so the upgrade code can raise the same FileDanneggiato message without rebuilding its text.

The check must run before the table takes any field, and in ConvertiFileClienti before anything is written back. StrutturaPrecedente should report the damage to the user and answer false, not treat the file as older. ConvertiArchiviZip needs a catch around its entry loop. The catch logs the archive in errori, removes the extracted files and skips repacking. Tests should pin down four cases:
- a damaged name is refused and the file is unchanged;
- a "CstPn_" field passes, while the bare prefix alone does not;
- one damaged archive leaves the other archives converted;
- LeggiFileElenco keeps its behaviour.